Edits in our dialogs cut off text that the program fills in. A zoom factor such as 3.125e-05, or a name read from a file, gets truncated because the edit's length limit applies to everything, not only to typing. Captions on buttons and labels also get clipped in larger fonts or other styles. Users should always see whole values and whole captions, and typing should still stop at the edit's length.

Today addEdit calls setMaxLength, and QLineEdit enforces that limit on setText as well as on keystrokes. So when the program writes a number "whole" via generalText, or writes a name taken from a file, the edit silently truncates it. The user then sees a wrong value, and passing through the edit could write it back. What I want is a limit that applies only to what the user types. A validator can make that distinction. setText clears the undo history, while every user edit adds to it, so a change that arrives with isUndoAvailable() false comes from the program and is accepted in full. A user change is accepted if the new text is no longer than the larger of the typed limit and the length shown before the change. That length is tracked through textChanged. This lets the user shorten a long program-set text but never grow it past the larger of the two bounds. I expose this as limitTyping and have addEdit use it, renaming maxLength to typedLength.

For captions I add captionWidth and widenToCaption. A push button's size hint has its own minimum width, so for buttons I measure the text and icon plus the style's margins and frame. TOrbitalsDlg then sizes its right column, NormBut, the checkbox and the window from these widths instead of a fixed 253-pixel size, and places OK against the right edge. Tests should check that typing stops at the length, that long factors like 3.125e-05 show uncut and survive a pass through the edit, and that no caption is wider than its control.